When a document file is read, the tuning offset gets overwritten with the priority channel's frequency remainder on its step grid. That offset belongs to the main tuning, which program search steps on. Reading a file should keep the stored offset, as choosing a priority channel interactively already does, so a search bank's grid survives a save and reload.

Today `CKovo5Doc::copyToPriorityRecord` saves `controlParams.tuningOffset`, calls `copyByCopyRule`, and restores the offset, because `copyByCopyRule` always sets `tuningOffset`, to the frequency modulo the step in Hz or to 0 when that step is zero. The read path in `readBytes` calls `copyByCopyRule` directly on the scratch document's priority channel, with no save and restore. So a file whose stored offset is 6250 comes back with the priority channel's remainder, 12345 in the test case. The existing tests even wrote that behaviour down: one set the offset to 5000 only so the round trip would match, and the priority test expected 12345. I don't want to copy the save-and-restore into a second place. Instead I'll move it into a free helper next to `copyByCopyRule` that works on `DocumentContents`, and have both the interactive path and the read path call it, so neither can drift again. `copyByCopyRule` itself stays as it is for its other callers.

In the tests, the round-trip test no longer needs to preset the offset to 5000, because the written value should now come back as written. The priority test should store 6250 before writing and expect 6250 after reading, while the priority record still takes the channel's ifBandwidth, mode and cleared spare.